The parser fuzzer checks only that a rejected file reports at least one error. It does not exercise the new OS-generator dialect report hook. It also does not check that a strict parse that succeeds has recorded no dialect construct. I want both covered, so that dialect reporting can't silently break or leak into strict mode.

Today the fuzz target installs `error` and `warning` hooks that count reports. It traps when `koil_parse_text` fails with no report. The parser now calls a `dialect` hook the first time it accepts each generator construct under extended syntax. The load path formats that through `koil_dialect_warning` with a file name. The fuzzer never installs `dialect`, so none of that formatting is reached. I'll add a `dialect` lambda that calls `koil_dialect_warning` with the construct, detail, line and a fixed name, "fuzz.ort". It traps if the text comes back empty. This matters most for constructs whose detail comes from odd inputs.

The second invariant comes from `accept_dialect`. Without extended syntax it records the construct line in the tree and then returns `syntax_error()`. So a strict tree should hold a dialect entry only when the parse failed. I'll trap when `extended_syntax` is zero, the result is 0 and `tree.uses_dialect()` is true. This is the same assumption the load path relies on when it decides whether to deliver the dialect hint. A fuzz run with both settings should pin these down.